On desktops where the shortcut is bound by the desktop itself, or cannot be bound in this session at all, the menu and the calibration window still show the stored shortcut text as if it worked. Instead they should show the shortcut as it actually stands. The "unavailable in this session" notice should be printed once, not on every registration attempt.

Today the controller shows settings.hotkeyText() in both the menu inputs and the calibration setup. reportHotKeyFailure only explains the inUse case. On some desktops the hotkey service binds the shortcut asynchronously and may describe the trigger its own way, or report that shortcuts are not available in the session. Nothing tracks that, so the display is wrong. The controller header needs state for this: the trigger as the desktop reports it, a flag for "unavailable in this session", and a flag so the notice is said only once. Every re-registration after a hotkey change would otherwise repeat it. It also needs a hotKeyBindingChanged handler and a shownHotkey() helper that both the menu and the calibration session use. The helper hands off to GlobalHotKey::shownShortcut, so the formatting lives in one place and is not duplicated in two views.

Edge cases include the following. A successful binding clears the unavailable flag. A notInSession failure resets the trigger. Other binding failures print their reason and reset the trigger. Recording a new hotkey must drop the stale trigger. The open calibration panel needs a way to take a new display. Tests should pin the once-only message, the menu text after a reported binding, and the "shortcut …" journal entry on the panel.